Exporting a clip across several recordings gives no warning when the recordings do not form one continuous drive. A gap, an overlap, or a recording from another camera model slips silently into the export. Before writing, the user should see each such join, named by the files on either side, so a bad export is not made by mistake.

To warn about joins I need each recording in the stretch placed on the camera's clock: where it starts and how long it runs. Today this file offers PointOutsideRecording, which asks a caller-supplied lengthOf for each file. Nothing here reads the telemetry start. So I am adding ClipSpans, which walks the stretch and returns one RecordingSpan per piece. The start comes from TelemetrySpan applied to route::ReadFileTelemetry. The length comes from OpenClipSource's index. Every piece keeps its slot, which matters because the join warnings refer to neighbours by index (before and before + 1). A file that cannot be opened has its length reset rather than aborting the whole list.

Cancellation is checked per piece. Once it is set, the remaining pieces are pushed with only the file name and no start or length, which preserves the count. The header also needs atomic and the stretch_joins header for RecordingSpan. Tests should pin four things: the spans match the stretch in count and order, an unreadable file yields no length, a cancel set before the call leaves every span empty, and the join check reads these correctly.